The shared dialog-template header pulls the whole Windows API header into every file that includes it on Windows, only to reach the system's MulDiv. That leaks system names into toolkit-neutral code. The portable headers should declare only what they use, with the same documented MulDiv contract on every platform. Pictures should also always be drawn centred and clipped to their control, with no style bit needed to ask for it.

Today, on Windows, this header includes ui/WindowsApi.h to get MulDiv, and the Qt build declares its own MulDiv, documented only in the non-Windows branch. Other headers do the same for GetSystemMetrics and HICON, and the Win32 backend is moving to its own config/Win32Api.h. So I declare the one system function directly, as extern "C" __declspec(dllimport) int __stdcall MulDiv(int, int, int). A trimmed shared API header would be the other option, but it would still spread system names. The declaration has to match the system's own exactly, or backend files that include both will fail to compile. I move the comment above the #ifdef so the contract covers both builds: 64-bit product, rounding half away from zero, and -1 for a zero denominator or an int overflow.

The centre-image bit is redundant because a Picture is now always centred and clipped. I drop kStyleCenterImage, state the behaviour on the kind itself, and fix the aircraft template that used the bit. I still need to look for any other code that tests the bit. Tests should pin MulDiv's rounding, zero-denominator and overflow cases on the non-Windows implementation. They should also check that a bitmap larger or smaller than its control is centred and clipped.